In the Chinese-locale file dialog's detail view, the date column is too narrow to show a full localized date. It gets cut off the same way a common type like "纯文本文档" used to be. The date should be read whole, alongside the type. The room for it should come from the name column, so the columns together are no wider than in a plain Qt QFileDialog.

Today the test for the Chinese locale, started under the C locale, already checks that column 2 (type) of the "treeView" header is wider than the advance of "纯文本文档". So something already widens the type column. The date column, section 3, gets no such care. The fileDate string holds the current year and no Latin text, and it is probably wider than the default section, so it gets elided. I want to size the date column to its localized text as well. I don't want to just grow the header, because that would push a horizontal scrollbar or shrink the visible name. Instead the extra width should be taken from the name column, and the total header length should stay what Qt would give.

The test pins both halves. First, section 3 must be wider than the font-metrics advance of fileDate. Second, a plain QFileDialog is built on the same directory with DontUseNativeDialog and Detail view and then shown. Its treeView header length must equal the patched dialog's. Comparing against a real Qt dialog, rather than a hard-coded width, keeps the test independent of fonts and styles. The sizing code that widens the type column probably needs the same treatment for the date column, and it must subtract from the name column. Someone still needs to look at whether the name column can drop too narrow on small dialogs.